The chart tool that draws the legacy Hindi encoding in Tavik Devanagari keeps its own hand-copied tables: how the font draws each byte, which colour group each byte gets on the keyboard chart, and the code page 1252 characters for bytes 0x80–0x9F. Other parts of the project hold the same facts in their own lists, so each copy can drift from the others and from the encoding table. I want the tool to take everything it knows about the codes from the project's one shared description of the encoding, so a corrected code shows up correctly everywhere at once.

Today the tool has two 224-character strings, kShapes and kGroups, one letter per byte from 0x20 to 0xFF. A static_assert checks their length. The comment says they were generated once from a byte table kept beside the repository. shapeOf and groupOf index into them, and any byte below 0x20 reads as 'u' or '-'. legacyChar maps bytes to QChar through a private 32-entry kCp1252High array, which repeats what the app's Cp1252 header already provides. None of this is wrong as it stands, but it is a frozen snapshot. The same facts are being moved into hindi/LegacyCodes.h: a code class per byte (Spacing, Mark, Reph, Prebase, Unused) and the Unicode text it stands for. The lesson checks and the tests are switching to that table as well, so this tool would be the last place with its own copy.

shapeOf becomes a switch on kw::legacy::codeInfo(byte).codeClass, mapping each class to the letter the drawing code already expects. Bytes below kw::legacy::firstCode stay 'u'. Keeping the letters means the rest of the tool does not change. I could have passed CodeClass through everywhere, but that touches every caller for no gain. Making the function constexpr costs nothing. The reph comment also has to lose "of no width": the test file now treats the reph that sits on the ii sign as having width, so the old wording was too strong.

groupOf has no class in the table to read, so I derive it from the Unicode text. Any code whose shape is 'u' gets '-'. A code with an empty spelling is one of the glyphs nobody has identified. It is still drawn, so it gets 'P' rather than vanishing from the chart. A space or no-break space gets '-'. Anything that is not spacing, plus the Devanagari signs U+0900–0903 and U+093C–094D other than avagraha U+093D, gets 'V'. A spelling that starts with a letter in U+0904–0939 or U+0958–0961 is a full letter 'L', unless it runs longer than one character and ends in virama, in which case it is a half letter 'H'. Everything else (digits, punctuation, symbols) is 'P'. These rules are my reading of what the hand-made groups meant.

Rule-based grouping will not match the old string byte for byte wherever the old table made a judgment call. Prebase forms, rephs and conjuncts that end in something other than virama are the likely places. I need to compare the old and new group for every byte from 0x20 to 0xFF and decide case by case whether the table or the old string was right. DEL, at 0x7F, probably comes out as Unused in the table, which gives 'u' and '-', but I still need to confirm that.

The <array> include goes, since kCp1252High was its only user. legacyChar just calls kw::cp1252::toChar. Because the program stores bytes as Cp1252 characters, these two must agree exactly. Using the shared function removes a second copy of that mapping.

A test should pin the derived shape and group for every byte against an agreed expected set. That set should include the unidentified codes showing as 'P', space codes showing as '-', and half letters telling themselves apart from full ones only by a trailing virama. Since both functions are constexpr, a few static_asserts on known bytes are also possible. legacyChar should also be checked to round-trip every byte in 0x80–0x9F.